The log viewer reads the whole chosen log into the console, however big it is. A log that has grown to many megabytes makes opening slow and memory-hungry. When a second log is opened, the previous one does not seem to be fully let go: the earlier text may linger in the console's stored lines. What I want is for a very large log to show only its recent end, made of whole lines, with a clear first line saying that it was cut and giving both sizes. Opening another log should leave nothing of the previous one behind.

Right now `OpenFile` calls `readWholeFile` on the path. If that fails it reports "Can't open file. It may be in use or corrupted." through the view. Otherwise it calls `m_console.Clear()` and walks the bytes line by line, adding each one with the output colour. Nothing limits the size. `Clear()` is used where the new documentation says "the previous log's Lines included", which suggests it leaves something of the old log in the console, probably the raw line store or the buffer text. I'll switch to `ClearAll()`, but I still need to check what each of them empties.

For large files I'll add a cap, `kMaxShownBytes` of 4 MiB, exposed on `LogViewer` so tests can use it. A small reader compares `file_size` with the cap. At or below the cap, or when the size can't be found, it falls back to `readWholeFile` and nothing changes. Above the cap it seeks to `size - most - 1` and reads `most + 1` bytes, then drops everything up to and including the first '\n'. Reading that extra byte lets me tell whether the window begins exactly on a line start. If there is no newline at all, the whole window is one line and I show its end as it is. I could read the whole file and throw the head away, but that would keep the very memory cost I'm trying to avoid.

When what I keep is smaller than the file, the console first gets a status line: glyph 12 in the `clStatus` colour, saying "This log is too large to show whole: showing its last X KiB of Y KiB." Sizes are rounded up to whole KiB. The shown size is measured after the first partial line is trimmed, but it is rounded up, so for an oversized log of short lines the text reads as 4096 KiB. A failed read after seeking returns a not-ok result, and the existing error path handles it.

Edge cases: a file exactly at the cap is read whole and gets no notice. The last line without a trailing newline must still appear. CRLF endings must still strip cleanly, and I'm leaving the per-line splitting as it is.

The tests should cover two things. First, opening one log and then another leaves only the second in `Lines`, in `RawLineCount` and in `BufferText`. Second, a log somewhat over the cap shows the notice with its glyph, colour and exact text, and every other line is whole. The shown byte count should land just under the cap, and the last line and the first shown line should match what I compute from the source text. I'll add a `linesOf` helper to make comparing console lines easy.